Screens decide "is this the signed-in user's own content?" in different ways. Some compare ids directly, so a guest (anonymous account) or a user id of 0 can be treated as the owner. The ownership test should be consistent across all these screens and should never treat guests as owners.

In the leave-word template, a post is marked as the user's own only when the account is not anonymous, the creator id is non-zero, and it matches the account id. That is the careful form. ProfileViewModel uses the same form. Most other places, such as FriendsListDataSource, FootprintsViewController, VisitersListViewController, the activity lists, the media data sources and CommentMediaTemplate, just compare ids with AppAccount::account().id(). A guest whose id matches, or an id of 0, could then pass as the owner. Fixing each place by hand would mean copying the triple condition everywhere, and the copies would drift apart again.

So I'll put one shared isOwnUser check in core/app/OwnUser.h, with overloads for a user id and a user pointer. Each site then calls it. Here it takes creator directly. The pointer overload must return false for a null creator. Tests should pin down these cases: anonymous returns false, id 0 returns false, a null user returns false, and a real matching id returns true.

ProfileViewController's extra isAnonymous guard before showTour becomes redundant once isOwnProfile uses the shared check.